When the sound server restarts, or the sound card goes away while the game runs, the audio goes silent for good. The mixer stays on a device that SDL has stopped, so no effects or music play until the game restarts. Waiting effects may also end early. The game should notice a lost device, say so once on stderr, and open a device again, restarting the current tune. If no real device can be had, it should play on the dummy driver so effects still keep their lengths, and keep trying the real one now and then.

Today SdlAudio opens the mixer once in its constructor. If that fails it opens it with the dummy driver under an overriding hint. It then queries the spec, allocates one channel and applies the volumes. After that nothing ever looks at the device again. When SDL marks the device stopped, for example because the pulseaudio server went away, Mix_PlayChannel and Mix_PlayMusic keep working against a dead device. A waiting effect then either returns as soon as the channel is released or waits out its slack. The game goes quiet with no sign of why.

The mixer does not tell me which SDL device ID it opened, and I need that ID to ask SDL_GetAudioDeviceStatus. The mixer opens exactly one device and SDL numbers open devices from 1, so I can scan a small range and take the one reporting SDL_AUDIO_PLAYING. I store that ID at open time. Later, a status of SDL_AUDIO_STOPPED means the device is lost. A device ID of 0, meaning none was found, is treated as nothing to watch.

To reopen, I want the open and close sequences in one place. The dummy fallback, the close of mixer and subsystem, and the spec query with volume setup each become a small helper. The constructor, the destructor and the reopen path all use them. Closing the device has to halt the channel and music, clear the cached chunks and reset the music, because those belong to the old mixer. Chunks reload lazily as they are played. Music does not reload that way, so I keep the last path given to setMusic and reload it after reopening. That also means the switched-off start of music (muted, play, pause, restore volume) moves into a shared startMusic, so the reopen path starts it the same way setMusic does.

If the real device cannot be opened again, I fall back to the dummy rather than leaving the mixer closed. That keeps effect timing intact. While on the dummy, its status never reads as stopped, so I track that state in a flag and retry a real device every couple of seconds using SDL_GetTicks64. The "lost" line goes to stderr only on the first transition, not on every retry.

The check runs at the start of playEffect and setMusic. It is also public as reopenIfLost, so the Qt backend can call it from a one-second timer even when the game plays nothing. While touching the wait loop I also make a waiting effect hold for at least its computed length on the clock. The mixer frees the channel a buffer before the sound is heard, and on the dummy or a fresh device that gap matters. The deadline slack stays as before. There are a few tidy-ups alongside: std::size_t arithmetic in the limits, a NOLINT on the variadic ALSA handler, and an explicit discard of promise.release().

A test can use SDL's disk driver with RLIMIT_FSIZE capped, ignoring SIGXFSZ. The write fails, the driver gives up the device, and the output file stops growing. After lifting the limit, calling reopenIfLost twice should print exactly one "tobi:" line. The file should grow again, and its peak should match the tune's amplitude halved by the music volume, roughly 0.4, showing the music went on.